In the settings dialog, the "保存到文件夹" button opens a folder browser on the record folder. Before the first record is saved, that default folder does not exist yet, so the browser cannot open on it and the user lands somewhere unhelpful. The browser should instead open on the nearest existing folder above the record folder. After the user picks a folder, the next browse should open on that picked folder. The button should also be wide enough to show its whole label.

At present, PickFolder hands FromPath(m_model.FolderToBrowse()) straight to the chooser. When that path is not made yet, which is the normal case for the default record folder before anything is saved, the dialog gets a location it cannot show. I will fix this in the dialog rather than in the model. The model's answer of which folder is the user's choice stays correct, and the problem only comes from the browser needing a real directory. Creating the folder just to browse it would leave stray directories behind after a cancel. So I will add a small helper. It cleans the path, then walks up through QFileInfo(...).path() until it reaches something that isDir(). It returns an empty string if it reaches a root that does not change when taking its parent, so the loop cannot spin forever. Separately, I will size the button to the width of its text plus 2 * MARGIN. Right now only its height is fixed.

In the test, the scratch area's record folder does not exist, so I will expect the chooser to be asked with QDir::cleanPath of the scratch folder. The trailing slash goes away because the path is cleaned. A cancel must still save nothing. I will create "games" on disk before picking it, check that the saved manual path gets a trailing slash, and then browse again to pin that the second browse opens on the picked folder itself. QDir is needed in the test for cleanPath.